Every vault file this program writes gets the default permissions of the process, so a newly created vault is often readable by group or others. New vault files should be readable and writable by their owner only, from the first moment they exist on disk. If an administrator later changes the mode of an existing vault, later saves must keep that mode. Plain file writes should behave as they do now. The test suite also needs a way to reach two failure paths: encryption failing because no random bytes are available, and a freshly written vault that does not read back.

Today EncryptBytesToFile builds the container and hands it to WriteFileBytes. That function opens a QSaveFile, writes, flushes, syncs the handle, commits and syncs the folder. The atomic-write hook can make it fail part-way through. Nothing in that path touches permissions, so a new vault gets whatever the umask allows. A replaced vault probably inherits the mode of the file it replaces, through QSaveFile's own handling. The second part is what the tests rely on.

The fix is to let the write path know whether it is writing a vault. I am moving the body of WriteFileBytes into a private helper that takes an ownerOnlyWhenNew flag. EncryptBytesToFile calls it with true, and WriteFileBytes calls it with false, so plain writes behave as before. The helper checks whether the target exists before opening the QSaveFile. If the target is new and the flag is set, it calls setPermissions(ReadOwner | WriteOwner) on the QSaveFile right after open. That acts on the temporary file, so the commit renames an already-restricted file into place.

Running a chmod on the target after commit would look simpler, but it leaves a moment where the vault exists with the wider mode. Restricting it only when new is deliberate: an existing file's mode may have been chosen on purpose, and overwriting it on every save would undo that. If setPermissions fails, I treat it like a failure to create the file. The existing fail lambda throws EVaultFileError and the temporary file is discarded, so the previous file stays untouched. Because EncryptBytesToFile sits above the helper in the file, I need a forward declaration.

One edge case: the existence check and the open are not atomic. A file that appears in between would then be treated as new and restricted, which seems acceptable. On non-Unix systems setPermissions is only approximate, so the permission test should be guarded for Unix. I will update the header comment on EncryptBytesToFile to state the rule: a new file is readable by its owner only, and a replaced file keeps its permissions.

For the tests, I am adding two hooks next to the existing one. The first is an after-write hook, called once the file has been renamed into place and the folder synced. It lets a test flip a byte so that the read-back after CreateVault fails and gives "Base de datos creada pero no se pudo reabrir." The second is a switch that makes RandomBytes return an empty array, as a failing generator would. CreateVault should then report "No se pudo crear la base de datos cifrada." and leave no file behind. A save should report "No se pudo cifrar la base de datos." while the file on disk and the change in memory both survive. Whether the callers of RandomBytes really treat an empty result as failure still needs a check. TearDown must reset both hooks so they cannot leak into other tests.

The permission test should create a vault and assert that no group or other bits are set while WriteOwner is. It should then widen the mode by hand, save again, and assert the chosen mode survives. I am also adding cases for a wrong magic and a wrong version in the header, and upgrade-refusal cases that check the file is byte-identical afterwards with no stray temporary file left in the folder.